The headless card service can't yet hold the card's outputs to any safety rule. At start, outputs-at-start is all or nothing for the whole card. Nothing turns an output off after a set time. Nothing puts the card into a known safe state when the MQTT broker goes away. The outputs file keeps only the bit mask, so a timed output's deadline would be lost across a restart.

The service should honour the per-output safety settings the options now accept:
- Each output may be restored at start on its own.
- Timed outputs keep their deadlines across restarts.
- The safe state is applied and cleared as those settings say.

Whatever the guard does should appear in the log, in systemd's status and in the outputs file. safe-when-broker-lost asked for with no broker named must not trip the safe state at once.

Today main picks the first request's outputs in outputsAtStart. It returns 0 when outputs-at-start is off. Otherwise it reads the file as a plain int, logs the restored mask as hex, and falls back to 0 on any problem. That mask goes straight to card.start and to writer.offer. The HeadlessCard's outputsChanged signal feeds OutputsWriter::offer, also with a bare mask. The card is built with only the device and name, and the settings are held as a const reference to line.settings. The card now takes a card_safety::OutputGuard, and every mask it sends is decided by that guard. So main has to own the guard, hand it to the card, and let it decide the starting outputs.

The starting decision now depends on more than one global switch, because an output can ask to be restored on its own. I'll replace outputsAtStart with lastRun, which returns the file's KeptOutputs, both the mask and the deadlines of timed outputs. Then guard.start gets that together with whether the global setting is Restore, and sorts out per output what actually goes to the card. I read the file every time rather than only when something restores. An output that is on at start may wait for a partner the card still holds, so the guard may want the last mask anyway. I only speak about the file when something restores. Otherwise a missing or broken file would fill the log for people who never asked to restore. The problem message changes to say no output is restored, since "every output starts off" is no longer true with per-output settings.

After start, the file has to hold what the guard keeps, not just the mask. I'll offer guard.kept() once right after start. I'll also offer it on every outputsChanged, and on the guard's deadlinesChanged event: a keep-alive can push a deadline back without changing the mask, and the file must still follow. A small followGuard function will wire the rest of the guard's events. safeApplied logs the reason and refreshes systemd's status. safeCleared refreshes the status. forcedOff logs why an output was switched off. Because it needs notify, SystemdNotify has to be built before the card starts, not after the broker. notify.ready and the statusChanged hookup stay where they are. The card's status() already folds the safe reason in, so the status text carries it.

One edge case is safe-when-broker-lost set while mqtt is not enabled. The broker could never be reached, so the guard would take the safe state immediately and keep it forever. I'll make settings a mutable copy, reset safeWhenBrokerLost in that case, and say why. That beats refusing to start, because the other safety rules still make sense without a broker.

The order of construction matters, because the card and writer lambdas capture the guard, card, writer and notify by reference. All of them live in main and outlive the event loop, so the captures hold. The guard has to be built before the card, which stores a reference to it. I still need to check that guard.start returns an int mask the card's start accepts, and that the writer can take KeptOutputs.

Tests should pin down several things:
- safeWhenBrokerLost is dropped when no broker is configured, and kept when one is.
- With outputs-at-start off but one output set to restore, the file is still read, and only that output comes back.
- A file problem is logged only when something restores.
- Deadlines read from the file reach the guard.
- After a deadlinesChanged with an unchanged mask, the writer receives the new kept state.
- A forced-off output and the safe state both show in the log and in the status.